In the Sort Records dialog, the two sort-option captions can be cut off. The first comes from resource string 465, and the second depends on which file is being sorted. When a caption is longer than its fixed-width radio button, part of the text is hidden, so the user cannot read the full choice. Each caption should show in full, widening the control within its frame where there is room.

Right now SortForm::OpenForm sets the texts of m_optionSort[0] and m_optionSort[1] only after the controls have been placed at fixed sizes. Nothing checks whether the loaded caption fits. The second caption comes from SecondCaptions[numFile], so how much it overflows varies by file, and a longer localized resource string would make it worse. The shared dialog helpers now provide widenToFit. It measures each caption (radio buttons include the indicator width and label spacing), widens controls that are not in a layout as far as their parent's contents rect allows, and then calls shrinkToFit to shrink the font for whatever still does not fit. Calling that once, after both captions are set and just before the form is returned, covers every control in the form. I prefer this to sizing each radio button by hand here, which would repeat the measuring logic.

A call placed before the captions are set would measure the old text, so it must come after them. Right-aligned labels grow leftward, which matters little here. While I am in this file I will also bring the namespace brace and the wrapped conditions in eventFilter into the new style, with no change in behavior. A test should open the form for each numFile and check that both option buttons are at least as wide as their caption needs, or are clipped only at the frame edge.